The tree checker has its own private limit on how deep it descends before it decides a page chain is a loop. Other tree code needs the same bound. Keeping two copies means they can silently drift apart, so the checker and the rest of the tree code should share one depth limit.

Right now checkNode compares depth against kMaxCheckDepth, a constant of 40 that lives in this file's anonymous namespace. When the depth goes past it, the checker records "tree deeper than 40 levels" for the page and stops. That number is not really about checking. It is a property of the tree: a 1024-byte block holds at least 3 keys, so no real tree gets near 40 levels, and anything deeper is a loop in a damaged file. Other code, probably the traversal that builds Frame stacks, needs the same guard.

I'll move the value into the shared header as kMaxDepth, next to Frame, and have checkNode use that. I'll drop the local constant and leave kMaxProblemsPerTag local, since it only matters to the checker. The value stays 40 and the comparison stays strict, so both the behaviour and the message text are unchanged. A test should build a page chain that loops, check that exactly one depth problem is reported with that message, and confirm the checker returns instead of recursing without end.